When a site file such as the groups or passwords file is damaged or cannot be read, loading quietly falls back to defaults and may write over it, so the operator loses the evidence. Saves killed midway also leave temporary files behind. Damaged files should be kept for the operator, those leftovers cleaned up, and it should be possible to tell whether a file can be saved.

SaveFileAtomic writes "<path>.tmp<pid>" and then renames it into place, so a process killed during a save leaves that temporary file. usLoadGroupsFile treats any read failure as a missing file: it sets up the default groups and saves them over whatever was there. usLoadAuths creates the default Lord user on any read failure, and both loaders accept partly decoded data. I want the shared helpers in this save module, next to SaveFileAtomic, so every loader handles these cases the same way. The temporary name should come from one helper so that the cleanup matches what the save actually writes.

Cleanup has to skip our own pid, any pid that kill(pid, 0) reports as still present, names whose suffix is not all digits, and other files' prefixes. A damaged file goes to the first free name of ".bad", ".bad.1", and so on. Tests should use a dead child's pid, which must be removed, alongside the parent's and our own, which must stay, and should check that kept copies take the ".bad" names in that order.